The headless shell can sign in, install, verify, uninstall, play and sign out, but it has no way to report on the game and quit. It always prints the same human-readable text. Scripts want a report of what is installed and what is offered. They also want machine-readable output, one JSON object per event, and a quiet mode that prints only failures. Combinations that make no sense should be refused up front with a clear reason.

CliRequest::Options lists every extra option the headless shell accepts. Each one is a Flag, a Value or an OptionalValue. CliRequest::Read fills the request from these options and rejects bad pairs with a message. Today it ends by refusing --language or --dlc without --install. There is no way to ask for a report, or to choose how the run talks. I am adding three flags, "info", "json" and "quiet", to the constants and to the option list. They map onto the new info, json and quiet booleans in the request struct.

Most of the validation stays as simple rules in Read. --info reports and quits, so pairing it with --install or --play is contradictory, and I reject that with a message saying so. I set this check after the language/dlc check and read the three flags just before it. --json and --quiet each choose a different output, so asking for both is an error and not a silent choice of one. I leave --info with --verify, --uninstall or --sign-out alone here. Those cases probably deserve a look, and perhaps a place in the first-conflicting-pair check near the top of the file.

Elsewhere the shell takes an IShellView rather than owning a TerminalView, and TerminalView gains a quiet style. A JSON view and the info report also have to exist. Tests should pin down that each flag parses to true. They should check that --info with --install and --info with --play both fail with the exact message. The same goes for --json with --quiet. --info on its own, and --json or --quiet with --install, should still be accepted.